Carts whose packet-scan length is wrong, such as damaged MP3s, ones with junk in front or joined ones, now get corrected by a full decode in the background. The test harness that steps key presses must let that background work finish between presses, the way the real event loop does, or its snapshots show stale lengths.

Today the harness that steps events ("fire 3, tick 99, status") has nothing that stands for the event loop between two key presses. It can ask whether the player is playing through player.Mode() == MciDevice::kModePlaying, but background checks and full decodes that correct a cart's length could report after the snapshot is taken, or never during a test. I want a settle() step that repeats what the loop does. QCoreApplication::processEvents() delivers the file watcher's notices. m_audio.waitForBackgroundWork() lets the checks and decodes they start finish. QCoreApplication::sendPostedEvents() then delivers their queued reports. That means including QCoreApplication.

The order matters. If I wait before processing events, I miss work that the watcher's notices start. If I skip the last send, the corrected length never lands. I am assuming the audio side provides waitForBackgroundWork; that needs a check. A test should pin down that after settle() a snapshot shows the decoded length and not the scanned one.